Two desktop test fixtures each carry their own copy of the same teardown helper. One is the web view test, the other the WebKit bridge origin test. The helper waits for the WebKit cookie store to finish any pending cookie calls before the network session is released. The copies are identical, apart from how they reach the session, and each pulls in libsoup only for it. I want a single shared helper that any WebKit test can use. It should keep the current guarantee that no cookie call outlives its session, so these tests do not crash or flake at teardown.

Today `PelkWebViewTest` and `WebKitBridgeOriginTest` each define a private `settleCookieStore()`. It takes the cookie manager from the network session and issues a `webkit_cookie_manager_get_cookies` query for the 127.0.0.1 origin. A query is answered after every earlier call, so once it completes, nothing is left pending. The callback frees the returned soup cookies and flips a shared flag. The main loop is then iterated until the flag is set, asserting with "the cookie store did not answer". The heap-allocated `shared_ptr` keeps the flag alive even if the wait gives up. The only thing that differs between the copies is where the session comes from: `dataStore_->networkSession()` in one fixture, `session_` in the other.

I'll move the helper into a shared support header next to the other desktop test helpers, as `test::settleCookieStore` taking a `WebKitNetworkSession*`. Each teardown then calls it with its own session. A fixture member or base-class method on `GtkTest` would also work. But the helper needs nothing from the fixture except the session, so a free function is simpler, and it keeps libsoup out of `GtkTest`. Both test files stop including libsoup directly. The support implementation now owns that dependency, and the test build has to link it there. Each teardown keeps a short comment explaining why the settle comes before the session is dropped.

One subtlety is that the `ASSERT_TRUE` inside the helper only returns from the helper itself. Teardown then continues to `dataStore_.reset()` or `g_object_unref`, as it already does today. I'll keep that behaviour. The tests that pass now, especially the bridge's fire-and-forget token cookie, should still tear down cleanly.